There is no way today to ask whether a folder is the root of a mount. A bind mount of a folder from the same file system has its parent's device number, so a device comparison does not see it. Callers need a reliable answer, since no rename can cross from a parent into a mount.

I want a call that answers 1 when a folder, with links followed, is a mount root, 0 when it sits on its parent's mount, and -1 with the last error recorded. A null path records EFAULT. Comparing st_dev with the parent misses bind mounts of the same file system, so I ask statx directly. I pass AT_NO_AUTOMOUNT so the check does not trigger an automount, and I request STATX_MNT_ID. When the kernel reports STATX_ATTR_MOUNT_ROOT in the attributes mask, that bit is the answer.

On older kernels that lack the attribute, I statx the path with "/.." appended. That gives the parent even after links are followed, and a trailing slash is harmless. I compare mount ids when both results carry STATX_MNT_ID, and otherwise fall back to device major and minor numbers. The declaration goes in the header with a comment.

Tests should pin down several cases. "/" is a root. A plain folder, and a link to that folder, are not. A missing path gives -1 with not-found. For a bind mount that shares the parent's device, both the mount and the mount with a trailing slash answer 1, while its subfolder and the source folder answer 0. The test skips when mounting is not allowed.